Today the command-line tool only talks to a controller directly: over a serial port, a TCP endpoint, or a simulator it starts itself. When cabinetd is already running and holds the controller, the tool cannot reach it and scripts have to speak cabinetd's HTTP API by hand. I want the tool to drive a running cabinetd as well, reached with `--daemon http://HOST:PORT`, using a bearer token. Commands should keep their familiar options, output and exit codes. An `open` whose answer gets lost must be safe to ask again without opening the door twice.

Right now `main` parses the options into one `Options` struct. That struct mixes the transport choice (`device`, `tcp`, `sim`, `sim_args`) with settings every command shares: `json`, `verbose`, `timeout_ms`, `timeout_given`, and the open parameters `door`, `pulse_ms`, `ttl_ms` and `wait`. It refuses to run unless one of `--device`, `--tcp` or `--sim` is given, then dispatches inside a try block to `cmd_state`, `cmd_open` and the rest. All of those talk the serial line protocol through the host client. Nothing there reaches a cabinetd that already owns the controller.

I don't want to bolt an HTTP transport under the existing commands. cabinetd keeps the controller's heartbeats going itself. The direct `open --wait` path, by its own help text, keeps heartbeats running while it follows the cycle, and that job belongs to the daemon when cabinetd is in charge. Refusals and faults also come back as HTTP answers, not ack codes. So I'll give the daemon path its own module, behind `run_daemon(command, options, g_stop)` in `daemon_client.h`. `main` hands off to it before the try block, right after the stop signals are installed. `run_daemon` therefore has to handle its own errors, and it gets `g_stop` so an interrupt can still end with 130.

That module needs the shared settings but not the transport fields. I'll pull `json`, `verbose`, the timeout pair and the open parameters into a base, `cabinetctl::CommandOptions`. `Options` derives from it and also holds a `cabinetctl::DaemonOptions`, which derives from the same base and adds the URL, cabinet name, token file and idempotency key. CLI11 binds everything into `o` as before. At dispatch I copy the base part of `o` into `o.daemon` through a reference cast to `CommandOptions`. The daemon code then never sees `device` or `sim_args`, and the direct commands are untouched apart from where their fields now live.

On the command line, `--daemon` excludes `--device`, `--tcp` and `--sim`, just as those already exclude each other. `--cabinet` and `--token-file` are set to need `--daemon`. Without `--cabinet` the tool picks the only cabinet cabinetd serves. Without `--token-file` it reads `$CABINETD_TOKEN`. `open` gets `--key` for the Idempotency-Key, defaulting to a fresh one, so repeating an open with the key of a lost answer returns that answer instead of opening again. The "choose the controller" error has to list `--daemon`, and the help text gets a daemon example. The footer has to say what the exit codes mean over HTTP. An unreachable cabinetd, or one whose link to the controller is down, exits 5. A 401 or 403 exits 1.

The help says state, open and clear go through the API. What `run_daemon` does with `watch` and `events` still needs a look; it should fail with a clear message, not silently. Another edge case is `--key` without `--daemon`: it is declared on `open` and not tied to `--daemon`, so it would probably be accepted and ignored.

Tests should pin down several things. `--daemon` together with any other transport is rejected, and so are `--cabinet` or `--token-file` without it. The missing-controller message names all four choices. `--json`, `--timeout` and the open parameters actually reach the daemon path. Two opens with the same `--key` give one door cycle and the same answer. The exit codes match the footer: 5 for an unreachable daemon or a dead link, 1 for 401 and 403, 130 on SIGINT during a wait.